When a picture has a reveal mask that is still opening, such as a wipe that opens a photo from its left edge over frames 0 to 20, the fast path that lays pictures apart from rlottie gives up for that whole frame. Those frames then fall back to the slower full render. What is wanted is for the picture to be laid in its place, clipped to just the part its reveal has opened. It should match what rlottie draws at every frame and size, so that movies with animated reveals stay on the fast path throughout.

Today `place` asks `masks_leave_whole` whether a layer's masks leave the picture whole. That holds when there are no masks, or when every mask adds at full alpha and one of them contains the picture inset by one pixel. Anything else returns false, so `render` refuses the frame. The test pins exactly that: frame 10 of the wipe renders false ("half open"), and only frame 30 renders true. Any reveal mid-animation therefore drops the fast path, even though add masks at full strength are just a union of outlines that Qt can clip with directly.

I'll replace the yes/no answer with an optional path. An empty path means fully open, a path is the union of the add masks' outlines in frame pixels, and nullopt means Qt can't match rlottie. That covers a mode other than add, alpha below 255, or an outline the render tree gives that `painter_path` yields empty for while it has elements. Each outline gets winding fill so the union behaves the same way. The "holds all but the outermost pixel" shortcut stays, because an edge-exact mask would otherwise clip the antialiased border. The path then rides on `PlacedPicture` as a clip. `lay_picture` intersects the placement polygon with that clip, shifted by the band origin, and the composer needs a test that the clip holds across bands.

In this test I'll render frames 0, 7, 10 and 30 at 800×450 and 1920×1080. Each must succeed and differ from rlottie's own scene by at most 0.5%. At frame 10, a point on the opened left side must be red, and one on the right must have zero alpha.